When I mark a point from the trace dialog using a parameter-linked value such as "2@A", the window treats the new point as an outside edit and resets the dialog's own state: settings like the averaging checkbox get lost. Marking a point should leave the dialog's settings as they were.

Today the point-list and many-point dialogs each set window_.AddedByTool = true themselves, right before they add entries in their CmDraw. That tells the window that a tool dialog made the change, so it leaves the dialog's list and vectors alone. The trace dialog's mark-point path probably goes through the same shared adding code without setting the flag. The window then takes the new point for an outside change and rebuilds the trace dialog, which clears state such as kTraceAverageCheck. Rather than add a third copy of the assignment, I want the flag set once in the shared path, probably in ToolItemHooks or the entry-adding helpers, and the two per-dialog assignments dropped. Then any tool that adds through that path is covered. I still need to check that every caller that relied on the old assignments goes through the new place, including the clipboard and index-range branches.

The existing MarkedPointLinkedToAParameter test should pin this down. I'll turn on the average check before marking the point, then expect it to still be checked afterwards. The test already checks that no messages appear, that the parameter is set, and where the slider sits.